The prefetcher promises to hold at most a fixed number of read-but-not-taken files, but the tests only check this loosely. They delete later files after the first take and see that none of them were read. That catches a reader that runs too far ahead. It does not catch one that stops early, for example by holding one file fewer than the bound or waiting when it still has room. I want a test that shows the reader, each time it pauses for room, holds exactly the configured number of files. The test must not depend on how long the consumer takes to ask for them.

Today `CsvPrefetcher::run()` waits on `changed_` until `stopping_` is set or `ready_.size() < limits_.filesAhead`. Nothing outside can see when or why it waits. The existing ordering test infers the bound by removing files from index 6 on after `take(0)` and checking they still arrive as failures, so they were not read early. Sleeping and then counting would be flaky, and it still could not tell "held two and waited" from "held one and waited". The prefetcher needs a way to report its own pauses.

I plan to give `Limits` an optional `std::function<void(std::size_t held)> waitingForRoom`. `run()` calls it on the reading thread, under the lock, only when the room predicate is false, and passes `ready_.size()`. It then waits exactly as before. I keep the predicate in one lambda so the check and the wait cannot drift apart. Calling the hook under the lock means it sees a consistent count. It also means the hook must never call back into the prefetcher. Because `Limits` gains a third member, I will spell out the empty function in the brace initialisers the tests use, `{2, 64, {}}` and `{1, 64, {}}`. That is probably needed to keep missing-field warnings quiet.

For the test I use six small files with a bound of 2. The hook appends the held count to a vector under the test's own mutex and notifies a condition variable. A helper waits up to 30 seconds for a given number of stops, so a broken prefetcher fails instead of hanging. After construction the reader reads files 0 and 1 and stops before 2. Each of `take(0)`, `take(1)` and `take(2)` frees one slot. The reader reads one more file and stops again. After `take(3)` only file 5 is left, and there is room for it, so no further stop comes.

That gives exactly four stops, and I expect each to report 2. A reader that paused early would report 1 somewhere. A reader that overshot would report 3 or stop a different number of times. The count is deterministic because the hook fires only on a real lack of room, not on a timer. The test also checks every file's bytes in order, so the hook does not change what is delivered. It needs `<chrono>`, `<condition_variable>` and `<mutex>`, and the header needs `<functional>`.